Several window tests each build the same small game by hand. Each one resets the dynamic settings, clears file caches, points the default pack at a missing pack, writes a trivial boot script, opens the main window and dispatches pending events. Each one also undoes all of this in teardown. The stage-fit test and the stage test carry identical copies of this setup. The copies can drift apart, and every new window test has to copy it again. The wanted outcome is one shared fixture that these tests build on, so each test states only what makes it different.

StageFitTest and StageTest both derive from test::WindowTest, and each repeats the same scaffolding. That scaffolding is a TempDir for the game, a ScopedCurrentDir into it, and a unique_ptr<CMainWindow>. SetUp releases CDynamicVariables, calls ClearFileCaches, sets CPackFile::s_defaultPackName to game_.Game("none.pfs"), writes "main.iet" and sets ini.Boot to it. TearDown resets the window, releases the settings, restores "root.pfs" and chains to WindowTest::TearDown. Opening the window is OnCreate with INT_MAX position, WS_POPUP and SW_SHOWNORMAL, then DispatchPending. Stage() reaches through GetEngine()->stage. The only real differences between the two fixtures are the ini values they set and the window sizes they open.

I want to move all of that into a base class, test::GameWindowTest, in tests/support/game_window_test.h. It owns the temp game, the working-directory scope, the window, SetUp/TearDown and Stage(). It also exposes Open(width, height) returning a boolean failure flag, mirroring OnCreate, so callers keep ASSERT_FALSE. A free helper would still leave each fixture with its own members and teardown, so a base fixture is the cleaner cut. The ordering matters: the subclass sets its ini values after GameWindowTest::SetUp has released and recreated the settings, and before Open. StageFitTest's Open then sets ini.SideCut before delegating. StageFitTest has its own Open(width, height, sideCut), which hides the base overload, so it must qualify the call as GameWindowTest::Open.

After the move, the climits, cpackfile, temp_dir and window_test includes are probably unneeded in these files. Teardown order needs a check: the window must be destroyed before the settings are released and the pack name is restored. The existing tests are the check here. They should still pass unchanged, which shows the shared fixture reproduces both the software-render and the fitting behaviour.